The preview benchmark only reports peak memory, how many characters the preview shows, and how long loading took. It says nothing about what happens when the window is resized after the text is shown. A resize lays out the whole text again, and on a large file that relayout can freeze the UI and push memory higher. I want the benchmark to also report how long the event loop is held when the window gets wider, and the peak memory after that. Then relayout regressions show up in the same one-line output we already compare across runs.

Right now main loads the file, pumps events until the text is shown, waits the settle time, then calls getrusage once and prints peak_kb, shown_chars and seconds. The exit status depends on ShownCharacters(window) reaching wanted. Nothing triggers a relayout. So a resize that re-wraps the whole document, which is probably where large files hurt, goes unmeasured. To measure how long the event loop is blocked, I can't just time the resize call. The relayout may be deferred and run in later event processing, and a wall-clock total over a second of pumping would mix idle time with work.

I'll use a probe instead: a precise QTimer firing every 10 ms, with a handler that records how far each interval overshot 10 ms and keeps the worst. Before starting it I pump events for 200 ms so leftover work from loading doesn't get charged to the resize. Then I start the clock and the timer, widen the window by 40 pixels, and pump events for 1000 ms. I move the getrusage call into a small helper so I can read peak memory twice, once before the widening and once after. I also capture shown characters before the widening. The final return still calls ShownCharacters(window) after the resize, so the exit status now reflects the state after relayout.

A few edge cases. The first timeout compares against last = 0, which is when the clock started, so a stall that begins right at the resize is still counted. Because worst starts at 0, the value is never negative. ru_maxrss is a high-water mark, so widened_peak_kb can only be greater than or equal to peak_kb. The output line grows two fields, so whatever parses it probably needs a look. The header comment should describe the new fields. To check it, I'd run the benchmark on a large file and see both new fields appear, with a nonzero stall when the layout is expensive.